The render device is hard-wired to the software GPU implementation. It builds a SoftwareDevice itself and hands that type out to callers, so nothing else can sit beneath it. That blocks adding a hardware-backed implementation later. It also makes tests reach loss injection and the present sink through a software-only accessor on the render device. The render device should work only against the GPU-layer interface, and whoever constructs it should decide which implementation it runs on. The window Present shows to should travel with the device's creation parameters rather than being set afterwards. Tests still need to inject device loss and capture presents.

Today GpuRenderDevice owns a std::unique_ptr<SoftwareDevice>. On the first Create it calls SoftwareDevice::Create with the present parameters, the requested caps and the display mode. On later Creates it calls Reset. After either path succeeds it calls SetWindow(window) on the software device. The header forward-declares SoftwareDevice and exposes Software(), and the render device's source includes the software device header. The render device is therefore bound to one backend at compile time, and the tests lean on Software() to call LoseDevice and SetPresentSink.

The need is to make the backend a choice of whoever builds the render device. The render device itself should talk only to GpuDevice. One option is a virtual "create" hook on a subclass. But GpuRenderDevice is final, and the caps and mode are already passed in at construction. A factory callable fits that shape more naturally: it takes the present parameters, caps and mode and returns a std::unique_ptr<GpuDevice>. The GPU layer header is the right home for the factory type, so both the render device and its callers can name it without either depending on the software backend.

The constructor takes the factory as its first argument and stores it. It has no default, so every construction site must now say which implementation it wants. First Create calls the factory when one is set. An empty factory, or a factory that returns nullptr, is reported the same way a refused creation already is: InvalidCall and the existing error text. gpu_ becomes a std::unique_ptr<GpuDevice>, and Software() goes away.

Setting the window after creation no longer works, because SetWindow is a software-only call. The window therefore belongs in GpuPresentParameters, with nullptr meaning headless. Its lifetime rule needs spelling out: the window must outlive the device or be replaced by a Reset first. Create fills it in before either calling the factory or Reset. That also means a later Create with a different window reaches the existing device through Reset, which is what we want. The standalone software device test that used SetWindow must set p.window instead. SoftwareDevice::Create has to read the window from the parameters. Its signature should still match the factory so &SoftwareDevice::Create can be passed directly, as the image texture tests do. Whatever builds the render device at start-up needs the software factory passed in too, and that caller still needs a look.

In these render device tests, I'll add a small helper that wraps SoftwareDevice::Create in a lambda and, when given a pointer, writes the made device into it. The tests keep a typed SoftwareDevice* alongside the render device, which stands in for what Software() used to return. MakeDevice gains an optional out-parameter for it. The clear-and-present test, the loss fixture and the device-objects loss test pass &software, then call LoseDevice and SetPresentSink on that pointer. The tests that never create, or only need a device, pass SoftwareFactory() with no pointer. The pointer is only written when the factory runs, so tests reading it must have created successfully first. MakeDevice's EXPECT on Create covers that.

Tests should still pin down the behaviour already covered: presents reach the sink with source and destination rectangles, and loss followed by reset restores default-pool data in order. Creation failure must still give "Failed to create the render device. Error code is 1." Operations without a device must stay harmless, and that test now runs with a factory that has not been called yet.